When the configuration utility saves the control file, it rewrites the file from scratch. The sysop's comments, blank lines and ordering are lost, and any line the utility sets itself is moved to a fixed place. If the game found its settings in "vexlor.ctl" because "quorvath.dat" was missing, the utility writes to "quorvath.dat" instead. Saving should change only the settings the utility manages, leave every other line where it stood, and write back to the file the game actually read.

Right now apply_control_line sends every line whose key is not in written_key into door_cfg.kept_lines. The writer puts its own keys first and the kept lines after them. Comments never reach that list because load_door_config skips them before apply_control_line is called, so they vanish. The fallback to "vexlor.ctl" lives only in load_door_config. The utility's load_control_file checks only control_file_name, and write_control_file always writes control_file_name. So a sysop who only has "vexlor.ctl" gets a fresh "quorvath.dat" that the game then prefers.

Growing the kept-lines filter further won't help, because the writer needs positions as well as contents. I'll keep every raw line in door_cfg.lines and record which file was read in door_cfg.file_name. Then control_file_text can put each of its keys where that key line, or its commented form, stood, and append the settings the file lacked. I'll give "vexlor.ctl" a shared name so the loader and the utility can't drift apart. On the utility side, loading has to accept the fallback file, and writing has to target file_name. An empty file_name falls back to control_file_name, which covers the case where no file was read.

Tests should check that comments and blank lines stay in place and that missing settings come after the file's lines. They should also cover a key that appears twice (write it at the first spot and drop the second), and confirm that saving a "vexlor.ctl"-only setup leaves no "quorvath.dat" behind.